The main window never asks the device whether it is alive. After start-up the lamps and the status line stay as they were, whether or not an SNMP agent answers at the chosen address. The window should query the device as soon as it starts and keep doing so on its status timer. An answer updates the status line with the time and runs the lamp animation. A failure or time-out turns the lamps off and shows the error text. A busy device must not look dead, so the wait should be long. The window tests must stay fast and must not send traffic off the machine.

Today `Start` only resets the SNMP target defaults, reads the host paths and message files, checks the launch switches and the single-instance guard, applies the operation-mode menus, then arms `Timer1`. `LedStatus` has its interval set, but nothing is connected to its timeout, so nobody ever talks to the agent. The window tests exploit that. They start forms with `/I10.0.0.2`, `/I10.0.0.3`, `/I10.0.0.5` and `/I10.0.0.6`, which is harmless only because no packet ever leaves.

Once `Start` opens a session and fires a `sysDescr` GetAsync at the device, every test that starts a form sends a real request. A 10.x address may well be routed onto some LAN where a host exists, so the tests would depend on the network they run on. I am moving the test addresses to 127.0.0.x. They still differ per test, so the second-instance check still sees two distinct devices, but the packets stay on loopback where nothing answers.

The other half of the problem is the wait. The poll timeout is deliberately a minute, derived from `PollTimeoutMs` through `VrScaledMs` and divided by ten for the request's `Timeout` field. A pending request against a silent loopback address would otherwise outlive the test. I could add a switch that disables polling under test, or inject a fake request. But either would leave the real poll path untested and add a test-only branch to the form. A process-wide time scale keeps the production code identical and just shrinks the clock. The fixture's `SetUp` sets `VrSetTimeScale(0.001)`, so a minute becomes a few milliseconds. `TearDown` puts it back to 1.0 before unsetting the registry variable, because the scale is global and must not leak into later suites. The `qMax(1, …)` on the form side keeps the scaled timeout from collapsing to zero.

The rest lives outside this file. The form gains a connection from `LedStatus` to the poll. The poll stops the status timer while a request is outstanding and restarts it from the callback or from the exception path. The callback calls `BlinkStep` on success, and on error it turns the lamps off and shows the message. Other test files that construct a `TMainForm` and call `Start` with a non-loopback address probably need the same treatment, and that still needs a look. So does any test that relies on the status line staying untouched after `Start`, since the error text of a timed-out poll may now land there.

The updated tests should still pin down what they did. The first module's title reads "QRT-5150 : 127.0.0.2". A second module for the same address is refused with "Another QRT-5150 module is running!" under the caption "Warning", and its `Timer1` stays inactive. A different address starts without another box. The operation-mode menus and the seventh-refresh behaviour are unchanged. They must also run quickly and leave the time scale at 1.0 afterwards.